Loading a delimited text file into a table goes wrong when the name in the folder is a directory or a named pipe. The open may hang, or the user is told "File not found" when the file exists but is not a regular file. The load should fail at once with an error that says what the path actually is.

Today fLoadTextFileIntoTable builds a QFile from the folder and file name and calls open with ReadOnly. Any failure is reported as ErrorNumber::FileNotFound, "File not found". A named pipe probably opens and then blocks the read. A folder either fails to open or yields nothing useful, and the user gets the wrong reason in both cases. Other readers in the project now go through openRegularFile from platform/RegularFile.h. That helper can hand back a refusal text when the path names something other than a file, so I use the same helper here instead of adding another type check beside this one.

If the refusal is non-empty, I throw ErrorNumber::PathFileAccess with that text, as SqliteDatabase::open does. If it is empty, the file really could not be opened, and the FileNotFound error stays as it is. A test should check three things: a directory of that name gives PathFileAccess, a missing file still gives FileNotFound, and a FIFO fails quickly rather than hanging.